The `convert` and `from-json` commands each work out their inputs and their output file the same way: either `-o OUT`, or a second name as in `convert IN OUT`. They also reject a missing input and refuse "-" given more than once. Today this logic is copied into both commands, and the two copies differ only in the command name and the input word used in the usage messages. Keeping them in step is error-prone. I want one shared rule for all commands that make new files, with messages and behaviour left exactly as they are today.

At present `convert` and `fromJson` each start with the same block. It copies `args.positionals` into `inputs`. If `args.output` is set, that becomes `out`. Otherwise, if there are exactly two positionals, the last one becomes `out` and is popped. Otherwise the command fails with kExitUsage and "<command> needs <INPUT> and -o OUT (see kvetool <command> --help)". An empty input list then fails with "<command> needs <INPUT> (see kvetool <command> --help)", and `refuseTwoStdin` runs on what is left. The only differences between the copies are "convert" against "from-json" and "IN" against "JSON".

I'll pull this into one helper that takes `args`, the command name and the input word, and returns the inputs and the output together in a small struct. Each command then unpacks it with a structured binding. I considered returning only the output and editing a vector passed by reference, but one return value reads better at the call sites and keeps `inputs` and `out` const there. The helper sits just after `refuseTwoStdin`, which it calls. The help suffix is built once from the command name, so the message strings come out the same as the current literals.

The edge cases stay the same. With `-o` given, every positional is an input, including a lone one or three. With no `-o`, only a count of exactly two is accepted. With `-o` but no positionals, the "needs IN" message appears. The duplicate-stdin check still runs after the output has been split off, so `convert - -` still treats the second "-" as the output rather than as a second stdin. That matches the current order. Later code, such as `writeNewItems(args, inputs, out, ...)`, receives the same values. One thing to check: the lambda captures by reference, and structured bindings can't be captured in C++17. Both lambdas use `[&]`, so I should confirm the project builds as C++20, or that the lambdas don't name `inputs` or `out`.

Tests should pin the exact usage messages for both commands in each failure path: no `-o` with one name, no `-o` with three names, and `-o` with no names. They should also cover the two-name form, the `-o` form with several inputs, and "-" given twice.